Port access on the parallel port cannot report failure today: a read simply returns a byte and a write returns nothing, and on Linux a read silently yields 0xFF while writes are dropped. Callers need to claim a port first and to learn when it is missing, inaccessible or gone, so they stop acting on invented register values.

The interface now has the port claimed by its base before any register access. PortIn and PortOut return bool, and a failed read leaves *value alone. In this file, the Linux PortIn and PortOut only set kErrorNotSupported, return the floating 0xFF and drop writes. Those stubs no longer match the signatures. Rewriting them to return false would keep Linux pretending the port is unsupported. Since the Linux backend is to provide real claim-based access, I take port input and output out of this "not provided yet" file. The header comment then lists only device-interface enumeration.

The real Linux ClaimPort, ReleasePort, PortIn and PortOut still need to be written and declared in LinuxServices. I also need to check every caller of the old void/byte forms. A test should pin down that a claim of a missing port fails with a not-found error and a noted reason. It should also pin down that an access outside a claim fails, and that a failed read leaves the caller's value unchanged.